Several test files don't match what the project's code formatter produces. The parameterised case lists in the percent-text tests and the tip add/remove tests are hand-aligned under the opening parenthesis of `::testing::Values`, and one test file lists its local header in a separate block ahead of the standard headers. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise and a format check would complain. The files should come out of the formatter unchanged, with every test case and its expected result exactly as they are now.

Right now `INSTANTIATE_TEST_SUITE_P` for `PercentTextTest` passes its cases to `::testing::Values` with each continuation line indented to sit under the first `PercentCase`. Several of those lines run long, and the formatter wants the argument list to break right after `Values(` and continue at a fixed indent. The tip tests' `AddCase` and `RemoveCase` lists have the same shape. Two of those lines, the `CompleteTipIgnores...` cases, clearly run past a sensible column. So the fix is purely mechanical: the layout should be whatever the formatter emits, and nothing else about the tests should move.

The simplest route is to run the formatter on these files and accept its output, not hand-tune the indentation. Hand-tuning would only drift again on the next edit. Accepting the output means some lines get packed with two cases where they used to hold one, for example the `1, 4` case joining the `2147483646` line, and the `999999, 1000000` case joining `1, 1999999`. That reads a little less tidily, but it is stable. I'll keep the comments ("Below half a millionth", "Exactly halfway between two millionths") on their own lines just above the cases they describe, so the grouping still reads correctly.

The multi-byte separator case needs care. Its expected value is written as two adjacent string literals, "33\xd9\xab" then "3333%". That split is deliberate: joined into one literal, the hex escape would swallow the following digit. The formatter breaks that case across lines and puts each literal on its own line. That is harmless because adjacent literals still concatenate. What I must not do is "tidy" the two literals into one. The separator argument and the expected bytes have to stay exactly as they are.

In the other test file, the formatter also wants the `case_name.h` include moved out of its own block and grouped with `logic/random.h` after the standard headers. That is a reorder, and it is fine only as long as that header doesn't depend on anything being included after it. It pulls in what it needs itself, so it should probably be fine, but the build will confirm it. The `CaseName()` argument to the instantiations stays as it is. Other test files may have the same drift and are worth running through the formatter in the same pass.

Since no behaviour changes, there is nothing new to test. What matters is that the existing parameterised suites still produce the same set of cases and all pass, with the same generated test names from `CaseName()`. A second formatter run over these files should then produce no further changes.